A queue manager's definition file can only describe queues today. There is no way to declare who may connect or what they may do. Any such statement in the file makes create, start and serve fail with a definition-file error. I want the definition file to be able to carry authentication and authority definitions alongside the queue definitions, and I want a running queue manager to apply them to the clients it serves. Files with only queue definitions must keep working unchanged. Bad security entries should be reported the same way bad queue definitions are.

Right now Create, Serve and Start each pass the whole definitions text straight to ParseDefinitions. Any problem comes back as "definition file: " plus the error. ParseDefinitions only knows queue definitions, so a file with security entries is rejected at the first one. Serve then builds a QueueManager, applies the definitions and hands it to Server. Nothing about identity or authority reaches the server.

I don't want to teach ParseDefinitions about security statements. If I did, ApplyDefinitions and everything else that walks the definition list would have to skip entries that aren't about queues. Instead I'll split the text first. A separate step pulls the security statements out into their own config and returns the remaining queue definitions text. ParseDefinitions then sees exactly what it sees today, so a file with no security entries takes the same path as before. Both steps fail through the same "definition file: " prefix, so users get one consistent kind of error.

The three commands need different amounts of this. Create only has to reject a malformed file before anything is written. Serve builds the security object from the queue manager name and config and loads it. It probably also needs per-queue-manager state on disk, and it fails before touching the manager if loading fails. The object is declared before the Server and lives past server.Run, so passing the server a pointer to it is fine. Start runs the same load as a trial, which matches the existing comment there: problems should show up at start, not only in the log of a server that never came up.

The rest lives in other files. I need the new authentication header and a way for Server to accept the security object. The client request path that consults it still needs a look. Tests should cover several cases. A file mixing security and queue definitions creates and starts. A malformed security entry fails create with the definition-file prefix. A load failure makes start fail up front. A queue-only file serves clients exactly as before.